The corvane benchmark makes its scratch folder under /tmp with a hand-rolled mkdtemp call and removes it only at the end of main. If the run aborts or exits early, the folder is left behind. Cleanup should be automatic and consistent with the other tests, benchmarks and fuzzers.

Right now folder() builds a "/tmp/corvane-bench-XXXXXX" pattern inside a lambda, calls mkdtemp, aborts on failure and caches the path in a function-local static. main later calls std::filesystem::remove_all(folder()) after benchmark::Shutdown(). Any exit that skips that line leaves the folder on disk. The same mkdtemp and remove_all pattern is copied across the keystore, kvoe and corvane tests, benchmarks and fuzzers, which is why I want one shared helper in tests/support/scratch_folder.h.

Here I hold a static TemporaryFolder named "corvane-bench" inside folder() and derive the cached string from scratch.path(). As a function-local static, its destructor runs at normal process exit and removes the folder, so the explicit remove_all in main goes away. A comment notes the removal at exit. Because the string is built from the static folder, the folder is created first and is destroyed only after the string. A check worth making is that the folder exists while the benchmarks run and is gone once main returns.